Extracting and archiving on Linux has no way to tell whether a file counts as "locked" in the Finder's sense, and no way to learn the process's file-mode creation mask without changing it. Without these, locked state cannot be carried over into archives, and extracted modes cannot honour the user's umask. Both queries are wanted in the platform metadata helpers, and they must not disturb the process or other threads.

The macmeta helpers already give `unixPermissions` through `lstat`. They have nothing for the Finder's lock or for the umask. I mean to treat a path as locked when the owner has no write permission, which a plain `lstat` shows, or when it carries the immutable attribute. The immutable attribute needs `FS_IOC_GETFLAGS` on an open descriptor. I open with `O_NOFOLLOW` so a symlink is never followed, with `O_NONBLOCK` so a FIFO or device cannot hang, and with `O_CLOEXEC`. If the open or the ioctl fails, as on file systems without flags, I report the path as not locked rather than guessing. A failed `lstat` also means not locked.

For the umask, the obvious call is `umask()`, but it sets and then restores the mask. Another thread creating a file in that window would get the wrong mode. So I read the `Umask:` line from /proc/self/status and parse it as octal. Only when /proc is missing or gives no line that parses do I fall back to set-and-restore. Tests should check that a file with the owner write bit cleared reports locked and a normal file does not. They should also check that the mask read back matches one set beforehand, and that the mask is unchanged after the call.